Row storage in SectionData is hard to follow and easy to get wrong. Every row's fields sit end to end in one flat list, with a separate row counter that has to stay in step and hand-written index arithmetic to find a row or a field. A view of the last row can also be invalidated when the next row is appended. I want each fetched row held as its own record, so row count, bounds and row access stay correct without extra bookkeeping. Row counts and field lookups must behave as they do now.

Today `appendRow` grows `m_fields` by `m_desc.record.size()` and bumps `m_rowCount`. `lastRow` builds a subspan at offset `(m_rowCount - 1) * fields`. `stored` bounds-checks row and field by hand before indexing the flat vector. `fetch` tests `m_rowCount == 0`, and `Initialize` has to swap away the vector and zero the counter separately. The counter is a second copy of something the container could answer. Also, the span that `lastRow` returns points into one shared buffer, so any later resize can move every row's strings. Whether any caller keeps such a span across an append still needs a look.

I'll keep a vector of rows, each a vector of `record.size()` strings. `appendRow` becomes an `emplace_back`, `lastRow` returns `back()`, `fetch` checks `empty()`, `rownum` in the header returns the outer size as an int, and `Initialize` swaps away the one container while keeping the "given back, not kept" intent. If the outer vector reallocates, it moves the inner vectors, and their heap buffers stay put. So a row's span holds until that row itself is touched. The cost is one allocation per row, and `reserveRows` can now only reserve row slots, not the fields inside them. I accept that for the simpler invariants.

For `stored`, chained `at()` calls replace the manual check. A negative row or field cast to `size_t` wraps to a huge value, so it still throws `std::out_of_range`, but the message loses the "no field … of row …" text. Tests should cover: `rownum` after several appends, `stored` throwing `out_of_range` for negative and past-end indices, writes through `lastRow` landing in the right row, `Initialize` leaving zero rows, and the "no current row" `logic_error` on an empty set.